The editor window and its canvas still carry leftover member and accessor names such as paintView, imagerect, texteditpopover, screennum, lst, mobjType and mGroup. They read inconsistently and do not say what they hold, which makes the editor code and its tests harder to follow. We want descriptive camelCase names across the editor window, canvas and figure records, with behaviour left exactly as it is.

Today this test reaches into the editor through the window's paintView member. It reads the placed picture with imagerect() and draws the canvas with renderCanvas(ratio) to check pixels. A second case compares viewSize() with the display's size and checks that the picture rect fits inside it. Elsewhere the window is being renamed as a whole: paintView becomes canvasView, imagerect becomes imageRect, and the popup, screen index and figure-list fields get clearer names. This file only has to follow that rename. Its assertions stay as they are: a 150 by 100 placed size, the pixel offsets at the display ratio, and the page matching the display geometry.

I am not adding aliases that keep the old names alive. Two names for the same thing would defeat the cleanup, and a plain rename lets the compiler point to every caller. The canvas widget's object name stays "paintView", so anything that looks it up by that string should still work. The window's own object name changes to "editorWindow", so I still need to check whether any lookup uses the old name. The tools and window tests need the same edits. No test changes meaning. Building and running the suite proves the rename is complete, though the rename does change the window's object name.